When the chart is zoomed in, a bar that sits partly outside the zoomed window is drawn past the plot's sides, over the axis and its labels. Hovering over that overhanging part also still names the bar. Edge bars should be cut at the plot's sides. The hover label should match only what is visible and follow the bars when the zoom moves them under a still pointer.

Right now `barRect` centres a rectangle of width `m_plot.width() / m_window.width() * kBarShare` on `xToPixel(bar.position)` and returns it whole. When the zoom window starts inside a bar, that bar's scaled width reaches beyond `m_plot.left()`, so it gets painted across the axis labels. `barAt` probably tests against the same rectangle, so the hidden part still catches the pointer. I would rather clamp the horizontal extent in `barRect` itself than clip only in the painting code. That way drawing and hit-testing share one rectangle, and whatever shows is exactly what the pointer can find.

If a bar falls completely outside the plot, the clamped right edge ends up at or before the left edge. In that case I return an empty `QRectF`, and callers need to treat a null rect as "no bar here". The vertical extent does not change. The test should zoom so that the first bar overhangs the left edge, and then check three things. The cut bar keeps `left >= plot.left()`. No bar's right edge goes past `plot.right()`. No red pixels appear left of the axis. It should also check that the hover text updates to the bar now under the unmoved pointer, and that moving onto bar 1 shows "Beta: 200".